Live audio has three problems. Opening the sound device can hang with no limit. A device name the sound server does not know is reported only as a vague "no sound" note, when it should be refused like any other bad option. And closing cuts off at once the sound the emulated card has already played. Opening should be bounded in time, should say why it failed, and should tell an unknown device apart from other failures. Closing should let the played tail sound out briefly.

Right now LiveAudio::Start passes the output's result straight back as a string, "" meaning success. That leaves the caller no way to tell an unknown device from a missing server. Close silences the output at once. AudioOutput is built from the feed alone. DeviceTime takes only the feed and the wall clock, and reads playing state and a byte counter off the feed. I want Start to return AudioOutput::Opened, which carries trouble and a noSuchDevice flag, so the host can exit with kExitUsage on a slip in the name. Since the opening is now bounded and can report why it failed, the host probably opens sound before it creates the WAV recorder. The constructor takes an AudioOutputConfig, defaulting to {}, and hands it to output_ along with feed_. Start moves out of line.

DeviceTime now takes sink_ so it can ask the card for Playing() and Rate() directly. It turns samples taken into nanoseconds at the card's rate instead of assuming a fixed byte period. Member order matters here. output_ is declared last, so it is destroyed first, and the audio thread stops before feed_, sink_ and time_ go away. Close is meant to drain briefly, not hang, and the destructor still calls it. Tests should pin down that an unknown device gives noSuchDevice, that the open returns within its bound, and that time still follows the device.